The in-memory test reader always copies the bytes it is given. A fuzz target that makes a fresh reader for every input therefore pays for a full copy of each input before any parsing starts. That slows fuzzing for no gain. I want a way to build the reader over bytes the caller already owns and keeps alive for the reader's whole life, with no copy. The existing copying constructors must behave exactly as they do today.

Today CMemoryReader keeps a std::vector<uint8_t> m_Bytes. Both constructors fill it: the (pData, cb) overload builds a vector from the range and delegates. ReadAt then memcpys from m_Bytes.data() and sizes reads by m_Bytes.size(). The public Bytes() accessor also hands out that vector. Every instance owns its data, so a fuzz harness copies each input once per reader.

My plan is to keep an owned vector, m_Owned, for the copying paths. Next to it I add a raw pointer m_pData and a length m_cbData, and ReadAt reads through those. The owning constructor points m_pData at m_Owned.data() after the move. A new constructor takes a tag type plus pointer and length, leaves m_Owned empty, and points straight at the caller's memory. I prefer a tag to a bool or a bare overload because (const void*, size_t) already means "copy", and a tag makes borrowing visible where the reader is made. I considered std::span, but the tag keeps the call sites short.

The init order matters: m_Owned must be declared before m_pData and m_cbData, so the pointer is taken after the move. m_llTotal must come after m_cbData. Bytes() cannot return a vector any more, so I drop it, and any callers of it still need a look. Reading past the end still returns S_FALSE with a short count, and failure injection runs before any bounds check, as before. The header should state the lifetime rule. A test should check that a borrowed reader returns the same bytes, counts and short reads as a copying one.